When this program runs as 32-bit on 64-bit Windows, opening a file under the system folder (for example, System32) quietly opens a different file with the same name under SysWOW64. This affects plain opens, picture loading, rich-text loading and the file-size/read-only check. The user sees the contents or attributes of a file they never chose. Names the user types or picks should always refer to exactly that file. Nothing else should change: module loading and 64-bit builds must behave as they do now.

Today every place that opens a user-named file calls CreateFileW directly. That covers OpenForSharedReading in this file, LoadPicture, and TRichEdit::LoadFromFile. ShowFileSize calls GetFileAttributesW directly. In a 32-bit process on 64-bit Windows, file system redirection rewrites System32 paths to SysWOW64 under the hood. So all of these calls can resolve to a different file than the one named. The cause is redirection applying to calls that carry the user's name.

I don't want to turn redirection off for the whole process. LoadLibraryW and other module loads would then pick up 64-bit DLLs and fail. Instead I'll put a small RAII guard around exactly one CreateFileW or GetFileAttributesW call. It calls Wow64DisableWow64FsRedirection and reverts only if the disable succeeded. In a 64-bit process the disable call probably just fails, so nothing changes there.

The reverting call could overwrite the thread's last error. Callers read GetLastError after a failure, so I'll capture the error inside the guarded scope and set it again after the guard is destroyed. I'll put two wrappers next to RaiseInOutError: one for opening with a caller-chosen sharing mode, one for attributes. Both get declared in the header, and all four call sites will use them. The rich edit load will still open FILE_SHARE_READ only, as it does now. The RICHED32.DLL load moves to a system-module loader elsewhere, so no module load ever happens inside the guard.

A test should run a 32-bit build on 64-bit Windows and check several things:
- Reading a file by a System32 path returns System32's bytes and attributes.
- A missing file still reports its original error code through EInOutError or EFOpenError.
- Redirection is restored afterwards, so a later LoadLibrary still resolves to SysWOW64.